The Brightness, RGB Balance, Replace Colour and Resize Image menu commands do nothing yet. Choosing any of them should open the Properties dialog at the matching page, so the user can adjust the picture with live values and then apply or cancel the edit. The image editor is not complete without these four edits.

Right now Application::Run dispatches file, folder and band commands, but it has no case for Brightness, RgbBalance, Replace or ResizeImage. IsAvailable probably also reports them as unavailable, so I need to make it return true for all four. The dialog's logic lives in a member of Application. It needs quite a lot from the application. That includes the settings, the host (to show and close its window), the dialogs, m_pixelEdit (to run the colour edits through BeginPixelEdit and EndPixelEdit), the current picture, the zoom (ShowNaturalSize, for resize previews) and the selection rectangle. It also needs the model, the application itself, whether the builder is busy, and the decimal separator. I will pass a lambda for the builder check rather than the builder itself, so the dialog only learns that one fact.

Each command just calls Open with its panel. The dialog owns the rest of the behaviour. Member order matters. m_properties has to be declared after the members it references, so it goes after m_fileCommands in the initializer list. Tests should pin down three things. Each command opens the right panel. Closing the dialog acts as Cancel. The edits made from Ok run through the pixel-edit path, and a live preview does not overwrite the status timing text.